A variable definition that is not a plain literal, such as one computed by an aggregate, always runs in the interpreter today, even when it could be compiled. It should run as compiled code, with its value still reaching any later feature that reads it, whether that feature is compiled or interpreted.

Today QueryPlan runs a feature only through run(), which writes a feature's result cells. A variable's definition has no cells to write, so it stays the interpreter's. The only variable a compiled where condition can read is a literal one, and it reads it by writing the literal inline. The test shows this: in the mix of texts, the variable defined by an aggregate (index 2) is not compiled. I want a define() entry point that puts the variable's value into EntityState, where the compiled features after it read it. It returns false when the kernel declines. In that case the interpreter defines the variable, and the compiled readers have to decline as well, so they never read a missing value.

The interpreter reads variables from event_index::VariableValues, not from EntityState. So I also need lend_variables(). It copies whatever kernels defined for the entity since the last call into vars, in the form the interpreter would have produced, and it is called before each interpreted feature that might read them. The caller side still needs to wire both calls in. The test expectation changes so that index 2 counts as compiled. The where reading @sum stays interpreted.